The memo control has no MaxLength property, so forms that set one cannot limit what the user types or pastes. Typing or pasting into the memo should stop at MaxLength characters. Anything past the limit should be dropped from the end of what was just added, never from text already there. OnChange should fire once per edit. Text set from code, and 0, mean no limit. The file commands also need to load a document's lines into the memo as one change that reads back exactly, including a final empty line.

Today TMemo publishes ScrollBars, WordWrap, ReadOnly and OnChange, but nothing that bounds length. Its textChanged handler only invalidates the cached lines and calls Change. QPlainTextEdit has no limit of its own, so I have to enforce one after each edit. TMemoStrings::SetLines already replaces the text in one step, but it is private. The new file-commands code wants to call it to show an opened document, so I am making it public and noting that lines read back the same, a final empty line included.

Simply trimming the end of the document would be wrong, because it would eat existing text after the caret. So I record where the last addition ends, from the document's contentsChange (position plus added). When the total exceeds the limit, I remove the excess just before that point, clamping the start at 0 and the end to the text length. characterCount counts the trailing paragraph separator, hence the minus one. The removal itself fires textChanged again. I reset lastChangeEnd_ to -1 before removing, but the removal's own contentsChange sets it again; the second pass finds no excess, so it cuts nothing and reports Change. The first pass returns early, and OnChange fires once. SetText raises settingText_ so code-set text is never cut. SetMaxLength clamps negative values to 0, and the Default.MaxLength class info is "0".

Tests should cover these cases. Typing and pasting past the limit, including a paste in the middle, must keep the surrounding text. OnChange must fire exactly once. SetText must ignore the limit. A limit of 0 must change nothing. Documents loaded through SetLines must read back unchanged.